The sample driver package's resources have no notification-area (tray) agent. We want a tray agent with three tray icons, a popup menu whose first item opens the status window under the printer name, a monitoring-preferences item, and a "print jobs" entry beside the other extension menu items.

Right now the resource header defines IDs for the extension menu strings (head cleaning, driver update, order ink), the notification item list and the two entry bitmaps, but nothing for a tray agent. I'll add IDS_MENU_PRINT_JOBS at 950 next to the other IDS_MENU_* values. I'll add an icon base at 700 covering 700 through 702, so TrayIconSelected can pick one of three by offset rather than through three separate names. I'll also add the menu resource ID and two fixed command IDs, for status and for preferences. The extension items reuse the IDS_MENU_* numbers for both their string and their bitmap, so I won't give them separate command IDs. That means the bitmap module probably needs matching bitmaps, and each new number must not clash with an existing ID.

The tray menu's shell items in the setup data end their program path at "|". So the sample-data test's regex that pulls DRIVERDIR file names has to stop at "|" too. Otherwise it would report a file name with junk after it as missing from the package. The test should pin down that every named file, including the tray items, exists in the package.